A few lines in the PopUp tests run past the column limit the rest of the project now keeps to. This makes the file read unevenly and show up when a formatter is run. I want it brought in line with that limit, with no change to what the tests check.

Two statements in the PopUp tests run too long. The first is the QCOMPARE in textWithoutShow, which checks the QLabel text against the long literal "a much longer text than the first one". The second is the QTRY_VERIFY_WITH_TIMEOUT in showAgainWhileFadingOut, which waits up to 4500 for the opacity to fall below 0.8f but stay above 0.0f. The same re-wrap is happening in the help dialog, loading, settings and PopUp sources, so this is probably one formatter pass across the project.

I only break each statement at an argument boundary. Each continuation line is aligned under the opening parenthesis, the way the formatter does it. That keeps the macro arguments exactly as they are. The text literal stays whole, the condition stays intact and the 4500 timeout is untouched. Nothing about behaviour changes, so no new test is needed. The existing tests should simply still build and pass.